The thinning tests compare the fast skeleton extraction with the plain reference only on clean levels, where every compartment is in the list and every connection record points at another list compartment. Real levels are not always that tidy. A compartment can be taken out of the list while still alive and wired. It can also hold records to far compartments, and a list compartment can hold a record to a distant one inside the list. I want a test showing that the fast loop still gives the plain result in those cases: the same survivors, the same count and the same printed output. The stray compartments' own final state should be checked as well.

Right now `ThinAndObserve` builds a shape, runs `Prepare`, sets the progress callback, runs the given thinning function while capturing output, and then hands the result to `Observe`. `Observe` walks `t.list->compartments` and turns each one into a `Survivor`. That covers its offsets from `t.base`, its start coordinates, flags, `nrOfNeighbours`, `distance`, and its forward and reverse connection records. Nothing can be done to the level between preparation and thinning. Nothing outside the list is recorded either, because the survivor building sits inline in the loop.

What I want to test is whether the fast `extractSkeleton2` handles records whose partner is not a list member, or is a far list member, the same way `plain::ExtractSkeleton2` does. A fast loop probably leans on assumptions such as "every partner is a list compartment" or "partners are adjacent voxels", and those are the assumptions I want to break. To do that, the test has to change the level after `Prepare` and before thinning. It also has to look at compartments the list no longer owns, while the level is still alive to compare them against.

The smallest way in is an optional argument to `ThinAndObserve` carrying two callbacks. One runs right after `Prepare` and can change the thinnable. The other runs after `Observe` and can add to the outcome. It defaults to empty, so every existing caller behaves exactly as before. I could instead write a separate run function for this one test. That would copy the build, prepare, capture and observe sequence, and the copy would drift away from the other tests. I'm also pulling the survivor building out into a free `SurvivorOf(c, base)`. `Observe` then just calls it, and the new test can record its stray compartments in exactly the same form.

The change to the level is a helper, `AddStrangers`. It starts at index 3 and takes every seventh compartment, skipping the body compartment and anything flagged `ENDPOINT`. It removes each one from `compartments`, lowers `nrOfCompartments`, and gives it a record of kind `9 + i % 26` to a far compartment, `all[(i * 5 + 11) % all.size()]`. With `fromInside`, and only when there are more than 20 compartments, a mid-list compartment also gets a kind-30 record to one a third of the way in. The removed compartments are still allocated, so the observe callback records them and then deletes them. That deletion is the only thing that frees them. It has to happen after `Observe` and inside the callback, while `t.base` and the list are still valid.

There are a few edge cases. A record may point at a compartment that itself got taken out. A record may duplicate an existing link, since kind and partner are picked blindly. If a shape is small, no strangers get taken, and that would make the test vacuous. The test therefore asserts that `strangers` is not empty. The same `extras` object is shared by the fast and slow runs, and the preparation callback reassigns `strangers` each time, so the second run does not see the first run's pointers.

The test loops over both `fromInside` values and over the `Blobs` and `BodyWithTwigs` shapes of size 21, building each from scratch. It checks that survivors, including the strangers, `nrOfCompartments` and the printed text are equal between fast and slow. It also checks that the fast result has fewer than half as many compartments as the shape has voxels, so that the test proves thinning actually happened rather than just agreeing on a no-op. I'm leaving progress calls out of the comparison here. I also need `<functional>` for the callback type.